When the program is given a path that leads to no regular file, such as a FIFO, a directory or a device, it may try to open it and block. With a FIFO the open never returns, so the measurement hangs for good and no message appears. Such paths should be refused with the usual message under the drop zone. This must hold on the first launch and when a later launch forwards the path to the running instance. Separately, quitting by the close button or by termination must end the program promptly with status 0, even while its job is stuck in a system call.

The existing drop-zone test walks a fixed table of unreadable files, the damaged one among them. For each it writes the skin and language settings and starts the program on the file. It waits for the message image, saves it under "message-" plus the case name, and closes the program cleanly. Every path in that table is a regular file with bad content. Nothing covers a path that is not a regular file, and that is where the program goes wrong. Opening a FIFO for reading blocks in open() until a writer appears, so the measurement never finishes and the message never shows.

The fix itself belongs in the program: refuse such paths before anything opens them. Here I want the tests that pin that down. I will add a support helper, makeSpecialFiles, which creates the special kinds of path inside the test home folder. Each entry carries a file and a kind label. I will copy the fixed table into a vector and append one case per special file, using skin 1 and language 0. The kind label then serves as the case name. Labels can contain spaces or slashes, which would break or nest the saved image's file name, so I will replace those characters with dashes before saving.

A later launch follows a different path: the new process hands the file to the running instance and exits. For that I will write a separate test. It starts one instance with no file, then for each special file launches twice. The first launch passes a real recording and the second passes the special path. Each launch must exit with status 0 within its bound. After the recording I wait for the plan figures, and after the special path for the drop-zone message. Putting a recording first matters. Otherwise a message left on screen from an earlier iteration would satisfy the wait, and the test would prove nothing about this launch.

Refusing special paths does not cover every way open() can stall. A regular file can also block if another holder has a lease on it. The kernel then holds the opener until the lease breaks, 45 s after the open. While the measurement is stuck like that, quitting must not wait for the job. I will add a support class, BlockedFile, that takes a lease on a recording and can report when someone is blocked opening it. If the file system gives no leases, the test fails with a clear message rather than passing vacuously.

That test runs twice, once quitting by the close button and once by SIGTERM. Each run starts the program on the held file, waits for its window, then waits until the open is actually blocked. Only then does it ask the program to end. The exit status must be 0, and the wait is bounded at 30 s. That is generous for a sanitizer build on a busy machine and still well under the 45 s lease break. So a program that merely waits for the kernel to release it would fail. I will also print how long the exit took after the request, so slow exits show up even when they pass.

Other files must change too. I need the new special-files support header, which the test now includes along with iostream for the timing line. The program must refuse non-regular paths on both the launch path and the forwarded path, and its shutdown must not join a job stuck in a system call. Those program changes need their own look.